TDfGradient, TArtLabel, TOfficeButton and TBI_basebutton each declare the same set of mouse signals: clicked, doubleClicked, mouseDown, mouseMove and mouseUp. TDfGradient and TArtLabel also carry their own copy of the same press, double-click, move and release handlers, with a private click-pending flag. Any fix or tweak to click semantics has to be made four times, and the copies can drift apart. These painted controls should share one definition of the mouse signals and the click rules. Code that connects to these signals should keep working unchanged.

In TDfGradient and TArtLabel the mouse handlers are identical. A left press sets m_clickPending and emits mouseDown. A double-click emits doubleClicked for the left button, then mouseDown. Move emits mouseMove. Release computes whether it is a click: left button, a pending press, and the position still inside rect(). It then clears the flag, emits mouseUp, and emits clicked afterwards. TOfficeButton and TBI_basebutton declare the same signals and flag in their headers. They still override the press and double-click handlers themselves, and probably the move and release handlers as well.

I'll move all of this into a shared TGraphicControl base and make the four classes derive from it instead of QWidget. The signals, the flag and the default handlers belong there. A helper or mixin would still need each class to redeclare its signals, so it would not remove the duplication. A common base gives one signal set and one implementation. The two gradient and label classes can drop their handlers entirely. The two buttons keep their own overrides for their press behaviour, but those overrides need a look. They must still emit the base signals and manage the base class's click-pending state instead of a member that no longer exists, probably by calling the base handlers. The constructors change their initializers to TGraphicControl(parent), and each header includes the new base header.

A test should check the exact click rule. A release outside the widget gives mouseUp but no clicked. A right-button release never gives clicked. clicked comes after mouseUp. A left-button double-click gives doubleClicked and also mouseDown. Code connecting by signal name to each of the four classes should still connect.